The key-fit check for a cap beam, and the reading of the cap along its length that it relies on, take a flag for whether the cap is "as handed to the design" or "as a finished design leaves it". The design calls it only with the cap as handed. The cap class also exposes a public column-based skew helper only to serve the finished-design case. The check should accept just the cap it is actually given, with a simpler interface and documentation to match.

Today CapAlongBeamOf picks a cantilever shift when frames run along the skew. On a pier (PMorPT non-zero) it shifts by tan(a)·vP. With no pier and `designed` true, it lengthens the left cantilever and shortens the right by tan(a) times ColumnBasedSkewShift(), the same way SetData leaves that column-based correction in a finished design. ReportKeysNotFittingCapBeam passes `designed` through. The one call I rely on, in SetData, passes false before any cantilever is touched. So the finished-design branch only pulls ColumnBasedSkewShift into the public header. I still need to search the project for other callers, tests included, that pass true.

A pier design shifts bBzl and bBzr by tan(a)·vP and later shifts them back, so it leaves the cantilevers as handed. The single rule "shift by tan(a)·vP on a pier along the skew, else nothing" therefore holds for both of those states, and the comments should say that. A finished column-based cap is no longer valid input.

I am dropping the parameter instead of defaulting it to false, so any stale caller fails to compile. I am folding the correction back into SetData with its explanation, its only remaining user, and removing the declaration. Tests should check that the shift is zero for a column-based cap and tan(a)·vP for a pier along the skew.